The code using vector shuffles in this file does not build with clang. It relies on GCC's generic shuffle builtin, whose lane indices are computed at run time, and on an inline-asm register hint that clang rejects for 32-byte vectors in functions not compiled for AVX. I want the file to compile under both GCC and clang. The interleaved stores must produce exactly the same output as they do today. GCC code generation should stay as it is, so that the whole library can be built and tested with either compiler.

Today, storeInterleaved writes ratio rows (row b holding branch b's outputs) as consecutive outputs with the branches interleaved. It does this by zipping rows in log2(ratio) rounds. The "lower" and "upper" index vectors are filled in a loop, with their integer type picked through the ShuffleIndices trait, and then passed to __builtin_shuffle. ChainedInterleave, used for the other ratios up to 8, fills a steps[ratio][ratio] table in its constructor. Its store chains __builtin_shuffle calls, each keeping the lanes gathered so far and taking those of the next row. Under GCC all of this folds to constant permutations. loadIntoRegister also wraps the load in an empty asm with a "+v" operand, so that GCC does not fold the same load into both the sum and the difference.

The root problem is that __builtin_shuffle is GCC-only. Clang's counterpart, __builtin_shufflevector, takes each lane index as a separate integer constant expression. Indices held in a runtime-filled vector, or in a table built by a constructor, cannot be passed to it at all. So the index computation has to move into constexpr functions and be expanded per lane.

I'll write a constexpr zipIndex(lanes, half, i) that reproduces the old formula exactly. The lower half is (i even ? 0 : lanes) + i/2, and the upper half adds lanes/2, which is half * lanes / 2 with half = 1. A small zipHalf helper expands it over std::make_integer_sequence<int, lanes>. For ChainedInterleave, the constructor's body becomes a static constexpr stepIndex(v, b, i) with the same arithmetic. Fold expressions over integer sequences then generate the steps b = 1 … ratio − 1 for each output vector v. That removes the steps table and the ShuffleIndices trait, and the FourInts and EightInts types go with them.

I could keep __builtin_shuffle for GCC and add a clang-only branch, but that would leave two copies of every permutation to keep in agreement. Using __builtin_shufflevector for both compilers keeps one path. GCC probably accepts it in the versions we build with, and I still need to confirm that. Because the indices are compile-time constants either way, GCC's code should not change.

The asm hint is a separate clang failure. Clang refuses a 32-byte register operand in a function not built for AVX. Since the hint only steers GCC's load folding, I'll skip it under clang and say so in the comment. Clang may then load twice, which is a performance question, not a correctness one.

A few edge cases need checking. When ratio is 1, the chain's sequence of ratio − 1 steps is empty, so the fold does nothing and row 0 is stored directly. The first step keeps using the b == 1 && row == 0 rule to seed lanes from row 0. store stays a const member function, so existing callers that construct a ChainedInterleave should still work, now with no per-call setup. The same porting is needed elsewhere: the chained deinterleave gets the same constexpr treatment, the other loadIntoRegister with its "+x" hint, the lambda's attribute order relative to noexcept, #pragma GCC ivdep, and GCC-only gnu::optimize options.

A test should store rows of distinct known values for every supported ratio, with both four- and eight-float vectors, and check that each output lands at the interleaved position branch b + ratio × frame. The test should also build and pass under both GCC and clang.